When the input holds a Ctrl-Z, the converter reads through to the end of the input to count the bytes after it before it writes the remaining lines. If the input is a pipe that stays open, a reader of the output waits on that drain. The copy should be written in full first, and the trailing bytes counted only afterwards, so output is never held up by the rest of a pipe.

Today note_ctrl_z does two things when a Ctrl-Z turns up `kept` bytes into the chunk. It records the offset and the bytes after it in that chunk. Then it loops on fread over input.stream until end of input, adding to ctrl_z.bytes_after. This happens while the lines are still being converted, so the copy's last lines reach `out` only once the whole source has been drained. With a pipe whose writer is slow or never closes, the output reader stalls for no reason, since those bytes are left out of the copy anyway. I split the drain into its own function, count_after_ctrl_z. note_ctrl_z keeps only the in-chunk bookkeeping. convert_log calls the new function after convert_lines returns.

I only call it when ctrl_z.found is set and ferror(out) is zero. If the write has already failed, draining the input gains nothing and could block. The call sits inside the try, so an exception still reaches trace_finish. A test should feed a Ctrl-Z followed by more data and check that bytes_after still covers both the in-chunk bytes and the later chunks. It should also check that every line is written before the input is read to its end.